On the notes sales summary, a product line's printed difference does not always equal the printed issue minus the printed return. For example, issue 0.13 and return 0.06 can show a difference of 0.06 when it should show 0.07. Totals lines in the other reports have the same drift. Readers check these columns by hand, so every line should add up as printed.

The difference column is probably worked out from unrounded amounts and only rounded when printed. Take one line with two units issued and one returned at 0.0625 each. The issue prints 0.13 from 0.125, the return prints 0.06 from 0.0625, and the difference, rounded on its own, prints 0.06, which disagrees with the two figures next to it. The fix is to subtract the two amounts as they are printed, after rounding. Rounding the difference harder would not work, because the mismatch comes from rounding each column on its own. I still need to look at where the summary producer builds its rows and totals to see which amounts feed the subtraction.

The test should pin this exact case. It makes a note for product 00003 with issue 2, return 1 and a price of 0.0625. It then checks that the printed row holds 0.13, 0.06 and 0.07 in those column widths. This covers the notes summary. The demo-month test should also check that the three values ending the last RAZEM line satisfy issue minus return equals difference within 0.005. That check applies to the notes summary by source, by mass, the summed notes and invoices with releases, and profitability. Those producers probably need the same rounding.